The simulated API server's fault injection carries options that nothing relies on: a plain "gzip" fault that compresses the normal reply, a "chunked" variant of the stream fault, and a public method that lists the active faults. They add code paths to keep working and to test. The fault language should shrink to what is actually used. "gzip" should no longer be a known fault kind, "stream:N:chunked" should be rejected, and "gzipbomb" and plain "stream:N" should keep working as they do now.

Today `ApiServer::serve` handles faults in two steps. In the first switch, `FaultKind::Stream` calls `send_stream(res, fault->size, fault->chunked, stream_token())`, and `Gzip` falls through to `break` with the other late kinds. After the normal reply is built, the `Gzip` case compresses `res.body` with `gzip()`, hands it to `send_prepared` with the existing Content-Type, and sets `Content-Encoding: gzip`. I am dropping that late case and `Gzip`'s label in the first switch, and calling `send_stream` without the chunked flag. I am also deleting `ApiServer::faults()`, since nothing should still need to read the fault list back.

Several things outside this function have to change with it. The `Gzip` enum value, the `chunked` field on `Fault` and `send_stream`'s chunked parameter and its branch all go, and so does the `faults()` declaration. I still need to check for remaining callers. `gzip()` probably stays, because the earlier case that sets `Content-Encoding: gzip` looks like the bomb path. Parsing must treat `stream:10:chunked` as an error, and the name table must drop "gzip". Tests should show that the chunked form fails to parse, that the hang-up stream test still passes using Content-Length framing only, and that the gzip bomb still inflates correctly.